Every entry point in the Python binding (the module's fold, fold_file, profile_info and detect_language functions, and the Engine methods) repeats the same routine. It sizes a slot array, matches the arguments, then calls whichever converter fits that callable. There are separate content and file argument structs that copy the request's fields. Parameter names are hand-typed strings that can drift from the request fields they fill, and so can the "safe" default shown in signatures. I want one uniform way to match and convert arguments, with names and defaults drawn from a single source. The Python-visible signatures and errors should stay the same.

Today each wrapper declares a slot array sized by parameter_count(Surface::…) and calls match_arguments to fill it. It then converts the slots by hand. Fold and fold_file build a ContentArguments or FileArguments through convert_content_arguments or convert_file_arguments. detect_language calls convert_text and convert_optional_text with the literal names "content" and "path", and profile_info does the same with "name". The Engine methods in the other file repeat the pattern. The parameter tables in the surface header are plain string pairs, so a parameter called "path" has no tie to RequestFields::path. The "\"safe\"" shown default sits apart from the "safe" default in RequestFields. That is how names, defaults and conversions can drift.

My plan is to move RequestFields out of the object header into its own request_fields header and give it a Field enumeration with field_name. Parameter gains an optional Field, and a constexpr parameter(Field, default) helper builds it. The content, file, request and detect_language tables then name fields instead of spelling strings, and the content and file tables show shown_default_profile. profile_info and fold_request keep bare names because they fill no request field. An Arguments object wraps one Surface entry. It owns slot storage sized by a most_parameters() bound instead of a per-call array. It offers match for both the vectorcall and the tuple/dict forms, indexing, name(i), and convert_into(RequestFields&), which fills each slot into the field its parameter names. fold_content and fold_file then take RequestFields directly, so the two argument structs and their converters can go. I prefer this to keeping per-callable converter functions because the table already knows which field each slot feeds. Writing a converter per surface would keep the duplication I want to remove.

The edge cases are in the defaults and the missing slots. A slot left empty by an omitted optional argument has to leave the field's default intact, so the profile stays "safe" and path stays nullopt. For fold_file, path is required and comes first. Its field is still Field::path, which is why the table carries a comment that the path names the file whose text becomes the content. Whatever fold_file does with the path must keep working now that it reads fields.path. detect_language turns fields.path into a string_view optional before calling detect_language, as before. Error messages should still name the argument, and now they come from arguments.name(i) rather than a literal. engine_fold_request uses the same name in its TypeError.

Beyond this file, I need to update the Engine file, the surface header, the object header, and the conversion code that holds convert_argument and the fold helpers. Those conversion sources still need a careful look to make sure every converter is reachable through convert_into and that the request type's own initializer uses the same field conversions. Moving RequestFields also means adjusting the includes in the object header.

Tests should pin down that the text signatures stay the same, including profile="safe" for fold and fold_file and profile=... for the request. They should check that omitted keywords fall back to the same defaults. Type errors must still name the right argument, such as 'path' for detect_language and 'request' for fold_request. Both the positional and the keyword forms of each function should still fold identically to how they did before.